A caller that sends a request on a link and then waits for the reply through aLink_AwaitFirst is always served by the link's reading thread. That thread reads the stream and queues packets, then the caller is woken. Every request/reply round trip pays for that hand-off, and a stop or an outside synchronisation cannot cut the reading thread's sleep short. Callers waiting for replies should get them with less latency, including several callers at once. Each caller must still get only its own reply, heartbeats must still be answered, and a dropped connection must still recover.

Today the link record gives the reading thread sole ownership of the reading state. inPacket, hbState and syncState are annotated "reading thread only". syncAddress and syncRoundStart have no annotation, but the reading side uses them too. The thread sleeps in the stream read. Pauses after errors were done by sPauseWhileRunning in 10 ms steps, polling `running`. Nothing can interrupt a sleep on the stream itself. A caller in aLink_AwaitFirst only waits on the inbound FIFO, so every reply goes stream, reading thread, FIFO, caller. That costs a thread wake-up per reply, and the reading thread's sleep can't be cut short by a stop or a requested sync.

My plan is to make reading a role instead of a thread. Whoever holds the role reads the stream and assembles packets: the reading thread normally, or a caller of aLink_AwaitFirst reading its own reply. All the reading state (inPacket, hbState, syncState, syncAddress, syncRoundStart) moves under one lock, readLock. A caller that can't take the role at once should retry after a short interval and check the FIFO in between. So the lock needs a timed acquire. std::timed_mutex would give one, but the thread sanitizer does not reliably follow every timed-lock call of the C library. So I build a small lockable, aLinkRole, on a mutex, a condition variable and a held flag, with lock, try_lock_for and unlock. With that the sanitizer understands the lock, and std::unique_lock and friends still work with it.

For wake-ups I add two eventfds to the record. wakeFd wakes the reading thread so it gives up the role or reacts to a stop or sync. stopFd is set by a stop and ends a caller's sleep on the stream. If eventfd creation fails, wakeFd stays -1 and the thread sleeps in bounded steps instead. directReaders counts callers that want the role. readerAside records that the thread has stepped back. lastDirectRead lets the thread linger aside a little, so a caller sending its next request at once finds the role free. readsDirectly is fixed at initialisation: callers may only take the role when the stream can be slept on. The record now owns descriptors, so it needs a destructor to close them and must not be copyable.

Edge cases: a packet one caller reads that belongs to another goes into the inbound FIFO. The waiting caller must find it there without rescanning what it already rejected, hence a cursor-based FIFO lookup. A waiter also needs a way to be woken without a packet arriving. Heartbeats must still be answered while a caller holds the role, so packet handling must be the same whoever reads. A stop's last packet is tracked as stopPacketPending, from a start until the stop has queued it. It replaces stopPacketQueued. I need to check its uses in the source file and the stop path. The lock-order comment must say that readLock is taken above the filter, log and FIFO locks, and above writeLock only during teardown.

Tests should pin down two things. Two callers each do many echo round trips concurrently, each gets its own tag, heartbeats keep being answered correctly, and nothing stray is left in the FIFO. And a caller whose connection drops mid-wait still waits its full timeout, after which the link reconnects and echoes work again.